Folder paths lose names that end in a dot or a blank. When a user lists "Fav\Dot." as a folder to leave out, it is treated as "Fav\Dot", so the wrong folder is omitted and the real one is listed, or a folder can't be read at all. A long-form path whose prefix is typed in lower case ("\\?\unc\server\share") is not recognised either. Every spelling of a folder should give one canonical text, with names kept exactly as they stand. This should hold past MAX_PATH and for names holding "~". One pair of quotes around a whole value should be taken off.

Today the absolute form of a path comes from FullPath, which hands the text to GetFullPathNameW. That call normalises in the Win32 way, and part of that is dropping any "." or " " at the end of each name. So "Fav\Dot." and "Fav\Dot" come out as the same text, even though on NTFS, on a share or on another system they can be two separate folders. PlainForm has a second flaw. It checks for "\\?\" and "\\?\UNC\" with wcsncmp, so case counts. The system reads that prefix in any case, and a lower-case "\\?\unc\server\share\x" slips through untouched.

The fix is to stop asking the system to resolve the whole path. I will do the work on the text itself. That means taking off the long-form prefix with a case-insensitive check, turning "/" into "\", folding runs of separators into one, and resolving "." and ".." without ever going above the drive root or the share. I still ask the system for the current folder, or for a drive's current folder when the path is drive-relative like "C:Fav\Secret". A rooted "\users\..." takes its drive from the current folder. Those are the only places where a system answer is wanted. Every name the user typed then stays exactly as it was. I could post-process the GetFullPathNameW result instead, but once it has dropped the dots there is nothing left to restore them from.

Keeping the dots is only half the job, because any later plain-path call will strip them again. When a name ends in "." or " " and exists with that name, the path has to be handed on in the "\\?\" form. LongPathForm should return "\\?\...\Dot." for the folder and for files inside it. It should leave "Dot", "..\Fav" and a missing "Gone." alone. A blank typed after a name that exists, such as "fav ", should be read as it was before, not forced into the exact form. AbsolutePath should also collapse "/./" while keeping "Dot.".

There are several edge cases. A short name such as "ALONGF~1" has to be made long, and the names after it must keep their trailing dots. So the long-name lookup can't be run over the whole path through the plain API. Past MAX_PATH, a name holding "~" also has to be looked up in the "\\?\" form, and the answer handed back as plain text. "\\?\C:\Gone\Deeper" has to lose its prefix even though nothing exists below it, so removing the prefix can't depend on a lookup succeeding. A trailing separator goes away except on a drive root.

Quoting goes along with this. Values such as omit entries are probably often pasted with quotes around them. Only one pair around the whole value should come off. A lone or unbalanced quote stays as it is, an inner pair stays, and a null value gives an empty string.

The tests need to pin all of this down. The canonical-text table gets cases for "Dot.", "Two.." reached through doubled separators, "Space " written with forward slashes, "Dot.\..\Secret", a drive-relative path, a rooted path, the prefix in lower case, and the long "~" name. A new test covers the exact-form choices and the short-name case, and skips when the file system gives no short names. Another covers quote stripping. Beyond this file, the processing tests should check that folders ending in dots or blanks are omitted and listed on their own, and the drive-root tests should check a share named with a lower-case "\\?\unc\" prefix.